The `dump` and `smf` commands each decide for themselves whether an input is a `.mus` source or an object image, and they disagree. `dump` gives a precise reason when a file is not an image, such as too short, wrong magic, or a track offset out of range. `smf` only says "neither a source nor an object image". It also never checks track offsets before following them, and it rejects a file of exactly the object buffer size. Every command that takes music should accept and reject the same files, with the same detailed messages and exit codes.

Right now the dump command carries its own input handling. It has a private `IsSourcePath` that lowercases the last four characters and compares them with ".mus". A source goes through `CompileFile`, `PrintCannotOpen` and `PrintDiagnostics`. Any other file is read with `ReadSourceFile`, and a read failure prints its own "cannot read … (…)" line. `DumpImage` then does the validation itself. It rejects images larger than `kObjectBufferSize` and turns each `ImageFault` from `ReadImageHeader` into a specific message: too short for the header, no "EMD1" magic, or a track offset outside 403..size−1. It returns 2 for any of these, and `RunDump` returns 1 when the compile had errors.

The smf command has a second private `IsSourcePath` built on the filesystem extension, plus its own `ReadImage`. That version checks only the length and magic, and it rejects `image.size() >= kObjectBufferSize`. The shared music-input file has a third `ReadImage` in an anonymous namespace, which rejects only `> kObjectBufferSize` and also skips the track offsets. So there are three copies with two size bounds and two vocabularies of messages. Only dump confirms that the offsets stay inside the file before anything walks the tracks. That is the real cause: each command grew its own reader.

I'll make the shared module the single place that answers "what is this file and is it usable". `IsSourcePath`, `ReadImage`, `HasTrack` and `CheckPlayedVersion` come out of the anonymous namespace and are declared in the header. The validation dump already does well moves there as a helper that prints the detailed reason and returns a bool. `ReadImage` runs it on every object file, so the size bound becomes `> kObjectBufferSize` everywhere and offset checking becomes universal. For the compile-fault flag I'll use an optional `bool*` defaulting to null, so play-style callers that don't care keep calling it with two arguments. Smf's `LoadIntoEngine` has its own minimum-version constant; the shared `CheckPlayedVersion` should take over that job, though smf's remaining code still needs a look to confirm it calls it.

Dump then shrinks to reading the image, listing it, and returning 1 or 0 depending on the diagnostic flag. `DumpImage` no longer needs a name or a return code. It still calls `ReadImageHeader` to fill the header, but it can trust the fault checks already done. One thing I must confirm is the compiled path. `ReadImage` does not re-check a compiled image, and `HasTrack`'s comment speaks of "a source that compiled to nothing". Before relying on `DumpImage`, I need to verify that the compiler always emits at least a full header, even after a fault, or else check that case. Unused includes in both commands go away: `cctype`, `cstring`, the compile headers and `source_reader`.

There are also some user-visible shifts to note. A dump read failure now reports through `PrintCannotOpen` instead of "cannot read". Source detection follows the filesystem extension, so a bare name like ".mus" probably no longer counts as a source. Smf's generic "neither a source nor an object image" message gives way to the specific reasons.

Tests should pin the following down, for both dump and smf:
- A file shorter than the header, bad magic, and a track offset past the end each exit 2 with the matching message.
- A file one byte over `kObjectBufferSize` is rejected, and one exactly at that size is not rejected for its size.
- An uppercase ".MUS" source compiles.
- A source with errors still produces a dump and exits 1.
- A clean source exits 0.